Opening a .tar archive lists it, but choosing Extract only says extraction is not supported, so users cannot get files out of tar archives. Extraction should work for tar, including entries in subdirectories. Archive types with no reader, such as arj, should keep showing the unsupported message.

TfmMain has one member for each reader and writer component. ReaderComponent maps a reader kind to one of them, and today it only knows zip and jar. For any other kind it returns nullptr, and that is probably why a tar archive ends with kExtractNotSupported. The tar format code already exists and is getting pax linkpath and sparse parsing, so the piece still missing is a TUnTar member on the form, wired the same way as vskUnZip and vskUnJar. I'll add that member next to the other readers and include the untar header. I'm not building a separate extraction path: ConnectReaderHandlers, ReaderComponent and the file-exists handler then cover tar like the others. The file-exists handler can treat atTar like zip when it reads EntryUnpackedSize and the DOS date. ComponentClassName needs a "tuntar" entry.

The test should extract a tar that has a file inside a directory, expect a completion message for two files, and read d/y.txt back. It should also check that the current reader is vskUnTar. The "not supported" checks should move to an arj archive so that path stays covered.